When most of a WAVE file is chosen, MeasureStretchTruePeak merges the contiguous chosen stretches into one huge run. That run is then measured on a single thread, so the second thread sits idle. Runs should stay small enough that both threads share the work, and the documented behaviour should say so.

Right now the loop in MeasureStretchTruePeak extends a run for as long as the next stretch is chosen. Each run gets a lead-in of up to kLeadInFrames so the oversampler's filter settles, and runs alternate between the worker thread and the calling thread. When nearly everything is chosen, the whole file becomes one run, so all of it lands on one thread. I want to cap a run at 16 stretches, so `last` stops growing once `last + 1 - c` reaches that limit. Splitting costs an extra lead-in of up to 1024 frames per run. That is cheap next to 16 stretches, and the peaks measured stay the same because the lead-in's own peaks are excluded.

The header comment has to state the cap. A test should check that a fully chosen file gives the same dBTP as before and that a run ending on an unchosen stretch still stops there.